The "REV:PATH" strings we hand to git, such as "abc123:fonts/a.json", are called `spec` in some places. That name is vague and could mean anything. Use one clear name for them everywhere they appear, so readers see at once that the value is a revision joined to a path by a colon. Behaviour should not change.

In `overwrittenBytes` and in `undo`, the discard history builds `entry.commitSHA + ":" + entry.path` into a local called `spec` and passes it to `git_revparse_single`. The helper `KWLooksLikeRevisionPath`, `KWDataForRevisionPath` and its header comment use `spec` for the same kind of string. So does the command code that compares with a revision or loads REV:PATH arguments. "Spec" says nothing about the shape of the value. The function names already say "revision path", so I rename the local to `revisionPath` to match them.

This is a rename only. The concatenation, the `git_revparse_single` call and the `setGitError` path on a negative return stay the same. The header comment gets reworded to spell out "REV:PATH", but the error text still just quotes the value.

Every use in a given scope has to change together, or the build breaks. That includes the reassignment in the argument loader where a "./" or "../" path is made relative to the top of the working copy. The existing tests should pass without edits; nothing new needs pinning down.